Creating a smart list from a drawn map area calls DrawnArea::createList directly. Any other command path that makes lists does not see it. It should go through the same workspace command route that other list creation now uses, and it should act on the library shown in the window. It should produce nothing when no library is open.

Today makeDrawnAreaList asks for a name with SmartListNameDialog and returns early if the user cancels. It then calls DrawnArea::createList(areaText, name) with no library argument, so it probably relies on a global shown-library lookup inside core. Other call sites, such as adding or editing smart playlists, are moving to Commands functions that take an explicit Library. The implicit shownLibrary wrappers in the shown-forms layer are being stripped out. This function should follow the same pattern, or it will keep depending on a wrapper that may disappear.

I take shownLibrary() here, call Commands::makeAreaList(*library, areaText, *name, &made), and let it fill in the made name. When no library is open, made stays empty, so the existing isEmpty guard skips showLists and selectList. The header include goes in here. Commands::makeAreaList itself still needs checking in the commands file, which now includes DrawnArea. A test should check that a created area list is returned and selected. With no library, it should check that nothing is selected and an empty string comes back.